When a served probe's folder loses its current-data file, or the folder becomes unreadable or unmounted, the client handles it badly. It repeats a "NOT exist !" warning every cycle, and an unreadable folder is not treated as absent at all. The server's last value can also linger as if it were this cycle's. Staleness judged from file modification times goes wrong when the file server's clock is skewed. The stale banner also repeats at every read. Wanted: absent data gives no reading at once and is reported once as it turns absent. Freshness should be judged from stamps seen to move, and stale notices should be given once.

Today `ReadRemoteProbe` returns false only when the current-data file is `Missing`. It forgets the server's stamp, and the caller in `Transaction::RunFileLink` shows "<folder> NOT exist !" for `WarningSeconds` on every cycle this holds. The transaction state is left alone, so `RemoteValue`, `RecordValue` and the radon activity keep the server's last value. A family can take it, or a silent device's turn can stand in with it. An unreadable or unmounted folder does not take that branch at all. It falls through to `TakeRemoteValue` as an ordinary failed read, probably with no clear notice.

Freshness has two weak spots. `FreshServer` passes `Judge` the file's age, worked out from `modifiedMs` against this machine's wall clock. A file server that dates files seconds off makes that age wrong in either direction. The `PublishingServer` helper with `fileSkewS` covers that case. The period also comes from `ServerPeriodSeconds`, which rereads the server's probe configuration whenever the judgement asks for it. I want freshness to rest only on what this station sees. A stamp counts as fresh once it has been seen to move across reads. So `Judge` gets the cycle number instead of a file age, and judges each folder once per cycle. I mark a folder present whenever its file is read. The period comes from a per-folder cache, `serverPeriods.Of`. The old reading of the configuration moves there.

The stale notice also repeats. The banner text is shown on every stale read and only the log entry is limited to the turn. I keep "NET OFF" at every stale read, since that panel is the live state. The banner and the log entry are both given only when `turnedStale` is set. This matches how a turn is reported elsewhere.

For absence I add a handler that clears the answer. `RemoteStamp` becomes null, `RemoteStatus` "P", `RemoteWithoutReading` true, `AnswerBuffer` "ERR", and the record value and radon activity go to zero. Nothing downstream can then mistake an old value for a current one. It drops the cached period, so a server that comes back is read with its configuration as it now stands. It reports only when `servers.TurnedAbsent` says so. The text is "<folder> NOT exist !" for a missing file. For an unreadable folder it is the folder plus `WhyNotRead`, and `FolderUnreadable` shares " nelze přečíst" with `Unreadable`. The notice goes to the banner for a few seconds and to the log. `ReadRemoteProbe` becomes void because the caller no longer reports anything. Wherever a stamp is forgotten, I forget its period as well, through one `ForgetServer` helper.

One edge case needs care: presence must be marked before any early return in `TakeRemoteValue`. The exit form and short lines then still count as the server being there, and a later absence is a real turn. Another is that an absent folder should not reset the stamp history in the same way a missing stamp does. `TurnedAbsent` probably needs to track that itself. That still needs a look in the freshness class, along with `Present`, `Forget` and the per-cycle bookkeeping.

The tests change with this. A single stamped file no longer reads as fresh, so the unit tests first read a line stamped a second earlier and then publish the next one. The process tests use a server thread that rewrites the file by rename several times a second. The tests should pin down several things. A moving stamp reads fresh and a standing one turns stale. The stale banner and log entry appear once per turn while "NET OFF" stays. Fresh data is still taken when file times are skewed. A missing or unreadable folder gives "P" at once, with no old value kept, and one notice per turn to absence. Returning data is judged as a first stamp again.